The window's controls are not placed where the dialog design puts them, and they do not follow the window when it is resized. They should sit at their designed dialog-unit positions and reposition on resize, so the form matches the original design at any window size.

Right now the header declares a sizeHint that gives the designed opening size, but nothing ties the child controls (the paged lists, the permit editor, the sheet tab widget, the line edits such as m_datatec and m_kolAgent) to the design's coordinates. Whatever currently places them probably doesn't reflect the dialog-unit layout, and nothing recomputes positions when the window changes size. I want one table of the controls and their design rectangles in dialog units, exposed as a static layoutTable returning a std::span of const FixedItem, so tests can read it without building a window.

A FixedLayout member, forward-declared to keep the header light, applies that table, and overriding resizeEvent lets it reposition on every resize. I prefer a data table over hand-coded setGeometry calls because it is inspectable and reusable. The source of this class needs the constructor to build m_layout and register each widget, and resizeEvent has to forward to the base class. A test should check that the table entries are unique and lie within the designed size, and that controls land at the converted positions after a resize.